When a crash interrupts an export while its two files are going into the output folder, the folder can be left with a commit half done. Today the only way to settle that is probably to run another export. Users need an invoice-export recover command that settles an interrupted commit in a given output folder without exporting anything. Afterward the folder should hold one whole, matching IMPACCT.DAT and IMPINV.DAT pair, and the command should say what it did. That matters because the accounting program must never import a mixed pair, and a user may not be able to run an export just to repair the folder.

The settling logic already exists in SettleCommit. It reads the commit record and works out, file by file, whether each new version is in place or still waits under its temporary name. It then either finishes the commit or puts the previous files back. On the library side, that code is also gaining a refusal to undo when a file has changed since the crash, and a fuller message when a previous file is gone. What it lacks is a way for the user to reach it alone. As far as I can tell it only runs as part of taking the output folder for a new export, so that needs a look. A user who just wants the folder sorted has to start an export.

I want recover to be a subcommand next to export and aliases. It takes --output-dir and runs the settling step on that folder with no database access. An option on export would still tie repair to a full run, which is the thing to avoid. The entry point should accept its arguments, the environment and the output and error streams, the same way the other commands are driven, so the test can capture what it prints. It must also show up in help. Asking for recover --help should print the usage text on standard output and exit 0, like the other help words.

The command has two normal outcomes, and both are a success with status 0. If a commit record is present, recover settles it and says the export "had been interrupted while its files went in place". If there is no record, it says there was nothing to settle. The usage mistakes exit with 2. That covers --output-dir given without a value, and a folder that does not exist. The case where a file was changed by hand after the crash is handled in the settling code. There the command should let that error through rather than choose a pair itself, and the library tests cover that behaviour.

Wiring this in means several changes. The top-level dispatcher has to learn the recover word and route it to the new command. The usage text has to mention the command. The test file needs the fault file system, the commit record and the output transaction headers, because it stages real interrupted commits.

The test should sweep the crash points from 1 up to, but not including, 200, and stop at the first count where the fault file system no longer crashes. At each point it starts from an old pair, attempts a commit of a new pair, and notes whether the record was left behind. Then it runs recover and checks four things. The exit status is 0. The two files are either both old or both the new content. The record is gone. The message matches whether there was a record. The test should also require that more than one crash point actually left a record to settle, so the sweep really reaches the interrupted states. It ends with the two usage errors, each expected to return 2.